The URL getters `origin()`, `host_and_port()`, `search()` and `hash()` build their results through throwaway temporary strings, such as a ":" plus port string or a copy of the query glued to "?". They should assemble the result directly in the output string. The returned values must not change, because these getters feed the URL test expectations.

Today, when a port is present, `origin()` and `host_and_port()` append `":" + std::to_string(*port_)`. That builds one temporary for the number and another for the concatenation before anything reaches `out`. `search()` and `hash()` go further. A single ternary copies the query or fragment into a `std::string` and then concatenates it with "?" or "#", which makes another new string. It reads compactly but allocates more than needed, and the ternary hides the empty case. I plan to push the ':' separator and then append the port digits. For search and hash I return an empty string early when the component is absent or empty. Otherwise I start from "?" or "#" and append the view directly.

Behaviour has to stay identical. The check `if (port_)` tests whether the optional is present, not its value, so a port of 0 still gets a colon, as it does now. A query that is present but empty still yields "". No callers need to change. The URL test data probably already covers search, hash, host and origin. Those cases should pass unchanged, ideally including inputs with a bare "?" or "#" and one with an explicit port.